When a breakdown run hits a database error partway through, the Breakdown table has already been emptied and holds only some of the new rows. Other programs that read that table then see a half-written breakdown that matches neither the old survey nor the new one. A failed run should leave the breakdown kept before exactly as it was, and a successful run should replace it whole. The traffic-flow code should also stop reaching into the database directly, so that all survey data is read and written through one place.

Today the flow breakdown header forward-declares db::Connection and db::Recordset and defines its own BreakdownRow of four text fields with an equality operator. runBreakdown empties Breakdown first and then writes each row as it goes. Its comment says that a database failure ends the walk where it stands, and that the rows made so far stay both in the result and in the table. That is the problem: a failure leaves the table truncated. In the source, TimeCounts runs its own SQL against Veh_Data. It keys days by the stored date text and compares times as stored strings through db::storedDateTimeLiteral.

I want the breakdown kept through the survey store, as one replacement of the previous breakdown, so that a failure changes nothing. I make BreakdownRow an alias of the store's row type rather than keeping a parallel struct. That saves a conversion step, and callers such as the CSV export can keep writing flow::BreakdownRow. I still need to check that the store's row type offers the equality the old struct had, because tests probably compare rows. The header then includes the store header, and the forward declarations can go. I rewrite the comments on BreakdownResult::failure and runBreakdown to promise that a failure leaves the kept rows as they were, and that a failure message means nothing new was kept. TimeCounts then takes the store's per-date, per-second counts. It compares QDate values and minutes times 60 against seconds of the day. A bin counts from the start of its start minute to the start of its end minute, so a vehicle with seconds past the end minute falls in no bin.

Tests should pin down several things. A forced failure leaves the earlier breakdown untouched. Inputs that checkInputs() refuses change nothing. Bins include their boundary minutes. A time such as the end minute plus thirty seconds is counted in no bin. The rows in the result match what is kept.